Custom colours picked in a colour chooser, such as the one in a Process dialog, are forgotten when the program exits and restarts. They should be saved with the options and come back in the next session, so users don't have to redefine their palette every time.

Today endSession copies only modeFlags from the working settings into the defaults before writeOptionsFile saves session.defaults. Colour choosers leave their custom colours in session.working.customColors, so anything picked in a Process dialog never reaches the file. The next startSession then reads the old set back. The Options dialog copies its defaults into the working copy on OK, so the working copy is the one place every chooser writes to. I'll copy the whole customColors array from working to defaults in endSession, next to the modeFlags line. I won't make each dialog write into defaults itself, because that would scatter the rule across every chooser.

The options file should keep its size of 1184 bytes, since only the values change and the layout does not. In the existing restart test, I'll set working.customColors[2] before endSession. Then I'll check that the second session's working.customColors[2] reads back 0x123456.